Decoding an MP3 or Ogg Vorbis file through memory can run far past the largest wave the device will accept. Only a fixed cap on decoded samples stops it, and a failure only says "stream damaged". Stop decoding once the output can no longer fit, and report it as too long.

Right now klaDecodeOggToWav fills 16-bit chunks and appends them through the wav writer. The only ceiling is the writer's fixed kMaxDataBytes check in klaWavWriterAppend. So a long or pathological Ogg decodes to disk in full, only for klaConvertDecodedWav to reject it later against maxWaveBytes. When the append fails, the function returns 0, and that looks just like a decoding error. I want the Ogg decoder to accept an optional limit: the device wave budget, device rate and device channels. It hands that limit to the writer right after klaWavWriterBegin. The writer then scales the budget to the stream's own rate and channel count, adds a margin for resampling slack, and keeps whichever bound is smaller. When the writer reports tooLong, the function returns KLA_DECODE_TOO_LONG, but it still frees the chunk first. A write failure keeps priority over too-long.

A null limit has to keep the old cap, because the fuzzer and other callers pass nullptr. The header comment needs to say so. The MP3 path gets the same treatment, and viaMemoryWav maps the result to klaLoadErrorTooLong. A test should decode an Ogg whose output exceeds a small maxWaveBytes and check that it returns KLA_DECODE_TOO_LONG, not 0. A second test should check that a stream just under the budget still decodes, since the margin keeps it from being cut off.